Confirmation dialogs always get whatever default button the platform chooses. The only exception is a special YesNo-with-default-No button set, used for the demo offer. So a destructive question can be answered by a stray Enter. Each question should state which answer is the default: No for aborting a running query or resetting colours, Cancel for the graph colour dialog, and so on. The scripted test prompter should record the default and let tests check it, because the choice matters for safety.

Today ScriptedPrompter::ask takes text, caption, buttons and icon. It records the text in m_asked, fails if no plan entry is left, and checks the caption, buttons and icon against the next expectation before returning the planned answer. It knows nothing about a default button. The Prompter interface is gaining a defaultButton argument to ask, so this override has to match it. Callers such as CDemoLink will pass plain YesNo together with Answer::No in place of the YesNoDefaultNo button set.

In the test double I record every default given, in a new m_defaults list, so tests can inspect it afterwards. I also fail at once if the default is not among the offered buttons, using the existing offers helper. That catches a caller that sets Cancel on a YesNo question, whatever the script says. For the per-expectation check I add an optional defaultButton to expect() and to the plan entry. Making it std::optional keeps the existing expect() calls and expectInform valid: where no default is given, anything is accepted. Only tests that care, like the demo-offer test that now expects Answer::No, pin it down. I put the check after the existing caption, buttons and icon checks, so their failures still come first.

The failure messages print the enums as ints, matching the existing icon message. Tests should cover a matching default, a mismatched one, and a default outside the buttons. The real message-box prompter also needs to honour the argument, and that still needs a look.